Today, if the user closes the main window while an export is running, nothing guards against it: the export has no way to be stopped from there, and the window can go away mid-run. Closing during an export should instead ask (in Chinese, OK/Cancel) whether to stop the export. OK stops it the way its cancel button does, and the window stays open either way. A second close while the export is already stopping should not ask again.

Right now `TfrmMain` has no `closeEvent` override, so closing falls straight through to `QMainWindow`. `exportExecute` builds the export services without a stop flag, so nothing can interrupt the run from outside its own loop. I'll give `exportExecute` a local `std::atomic<bool>` and wrap it in a `CancellableWait` for the length of the run. The closing logic then only has to ask whether cancellable work is shown (`cancellableWorkShown`) and whether a stop was already asked for (`cancelRequested`), and call `requestCancel`. I won't reach into the export itself, and I won't quit the application or close the window under a running export. The event is always ignored while the work is shown, and the run ends through the same interrupt path as the cancel button. On the export side, the stop branch moves into an `interrupt` step that saves without replacing files, closes the wait window and then reports. That is why the completion and interrupt messages are being reshaped around `savedFiles`.

The test, in the main window test file, should cover both answers. It sets up a `CancellableWait` plus `ShowWait` by hand and checks several things. `close()` returns false. Exactly one prompt appears with the text 正在导出数据，是否停止导出？ and OkCancel buttons. The flag matches the answer. A second close adds no prompt after Ok, but adds one after Cancel. `quits_` stays zero. After each round it calls `CloseWait`, so the loop starts clean.